noxatool info has always printed its JSON the way Qt's indented QJsonDocument output looks. Our own JSON writer differs from that: empty containers, backspace and form feed escapes, and bytes that are not UTF-8. Switching to it would change output users may parse or diff. The writer should be able to reproduce that old layout exactly while keeping its plain form.

Today JsonWriter has one layout. It probably writes empty objects and arrays compactly and copies text bytes through Quoted with only the escapes JSON requires. Qt's indented writer differs in three visible ways. It opens and closes an empty container on two lines. It escapes backspace and form feed as \b and \f. It decodes text as UTF-8 first, so every invalid byte comes out as U+FFFD. I'd rather not add separate flags for each quirk, since they only ever occur together. A single layout enum passed to the constructor, defaulting to Plain, keeps existing callers unchanged. Pulling per-character escaping into an Escaped helper keeps Quoted readable once it branches on layout_.

End and Open need to check layout_ for empty containers, and Quoted needs a UTF-8 validation pass in QtIndented mode. The info command then has to construct its writer with QtIndented. Tests should cover empty nested containers, \b and \f, truncated or stray continuation bytes each becoming one U+FFFD, and Plain output staying byte-identical.